When rows in the journal grid are deleted, the confirm-delete handler does nothing. Nothing shows the user what is about to go, so a deletion happens with no chance to review it or back out. When one or more rows are selected, the user should get a confirmation window. It lists the selected rows with the same columns and widths the journal shows, gives the count of records to be removed, and asks "Вы действительно хотите удалить эти записи?". The deletion should go ahead only if the user answers Yes.

Right now F1_QZ_DM_YOTQZDBEOnConfirmDelete is an empty stub. It ignores the CanDelete flag it is given and carries only a note that the dialog comes later. The confirmation form already exists as TForm1. It has a StringGrid and two labels, Count_Lbl and Qst_Lbl. So the work is to fill that form from the grid's selection, show it modally through ShowModal, and set CanDelete from whether the result equals mrYes.

If DBGridEh1->SelectedRows() is empty, I return early and leave CanDelete as the caller set it. I do not want to pop an empty list. Otherwise I create the dialog with make_unique, so it is freed on every path. The string grid gets one column more than the journal, because column 0 becomes a fixed indicator column. I widen the dialog to the journal's width plus 5. For each journal column I copy the title caption and the width the user actually sees, DBGridEh1->columnWidth(k), into column k+1. I skip hidden columns. They keep the list's default width and get no title. The simpler option would be to build a separate list of only the visible columns. I keep the one-to-one index mapping instead, so cell positions line up with grid columns. Hidden columns also get no cell text. A column whose Field() is null is guarded too.

To read values I go to each selected bookmark on the dataset with GotoBookmark and call AsString on every visible column's field. That moves the journal's current record, and it ends up on the last listed row. I note this in a comment rather than restoring the position, and I should confirm that nothing downstream depends on the old cursor. I set the row count to the selection size plus one for the title row, and set one fixed row and one fixed column once the cells are filled. The count label reads "Количество удаляемых записей:[N].".

The tests need to cover these cases. No selection shows no dialog. Selected rows appear with the journal's titles and widths. A hidden column (the special-mark one) appears as an untitled, empty column. Many rows are listed. Yes permits the delete and other answers refuse it. The implementation file also needs the Unit3.h and StringGrid.h includes.